Text in a Windows metafile is mishandled in two cases. When text is drawn before the metafile picks any font, libwmf draws it 12 units high, but the planning walk counts it as having no height at all, so the work it would take goes uncounted. When the metafile picks a font of height 0, libwmf's text drawing never finishes, because the box it clears behind the text has no bounds. Both cases should be treated as text 12 units high: counted that way when planning, and drawn that way, so such files either render or are refused for too much text.

Today the walk tracks `Work::largestFont`, which starts at 0 and only grows on a `kCreateFont` record, taking the absolute value of the font's height and width. Font records go into the copy through `Copy::Bytes` exactly as they are. So a metafile that draws text before creating a font has that text planned at height 0, even though libwmf draws it at 12 units. The work the walk counts for that text is therefore too low, and the limit on the pixels text may cover does not apply. A font of height 0 is counted as 0 the same way. It is also passed to libwmf unchanged, and there the drawing never finishes.

I can't fix libwmf's unbounded clear box from here. Refusing every font of height 0 would throw away files that are otherwise fine. Since we already hand libwmf a copy of the records, the simplest fix is to rewrite a height of 0 in that copy to the height libwmf uses when there is no font, `kDefaultTextHeight`. I'll add `Copy::Font`, which appends the record the way `Bytes` does and then, if the first parameter is 0, overwrites it in the bytes just written. It must only do this when there is an output buffer and the copy is not over its limit, because otherwise those bytes were never appended. Only the height is rewritten. A nonzero width stays as it is and is still counted through the `std::max`.

On the planning side, starting `largestFont` at `kDefaultTextHeight` covers both cases at once. Text before any font is counted at 12. A height-0 font can't pull the maximum below 12, which matches what the copy will now draw. As a side effect, fonts smaller than 12 units are counted as 12. That overcounts a little but never undercounts, which is the direction the limit needs.

The test should pin the boundary of the text limit and not just check that something happened. At 12 units an inch and 96 pixels an inch, a unit is 8 pixels, so a 12-unit character covers 96 by 96 pixels. 1820 characters stay within 2^24 pixels, while 1821 go over it. I'll build files with `CreateFontIndirect`, `SelectObject` and `TextOut` records. The cases are: no font and a height-0 font, each at 1820 and 1821 characters. The 1821 cases must be refused, with a reason that mentions text.

Then, at a pixel a unit, I'll decode two characters in a font of height 0 and the same in a font of height 12. The height-12 picture must contain something other than white, so that an empty result can't pass. The two pictures must also match pixel for pixel. This shows that the copy really draws at 12 units and that the decode of the height-0 file finishes. Counting pixels needs `std::count`, so the test file has to include `<algorithm>`.